Some UI and workspace tests check more than they need to. The VrnFolderFromChoice case table repeats inputs that other rows already cover. The main-window tab test depends on the exact on-screen positions of the tabs. I want these tests trimmed so each check covers a distinct behaviour, without losing coverage of the path-choice rules or the tab set.

Today the VrnFolderFromChoice table covers several kinds of input:
- A bare folder, which gets VRN appended.
- Paths already ending in VRN, with or without a trailing slash and in either case.
- Forward slashes.
- Double- and single-quoted inputs and padded whitespace.
- A near-miss like VRNX, which must not count as VRN.
- Empty-ish inputs that fall back to kVrn.

Three rows look redundant to me. "D:\\Games\\VRN" without a trailing slash is the same shape as the padded, single-quoted 'D:\\Mods\\VRN', which also has no trailing slash once trimmed. The double-quoted "D:\\Mods" overlaps with the single-quoted case on quote stripping and with "D:\\Games" on appending VRN. The whitespace-only "   " probably takes the same trim-to-empty path that "\"\"" takes, though I should confirm that before dropping it. I keep exactly one row for each distinct rule and repack the table more tightly. The loop and the separate empty-fallback check stay as they are.

The same concern applies to the main-window test. It asserts that each tab's min.x is greater than the previous one's, which ties the test to layout details. I drop that ordering assertion and rename the test to match. It still has to assert that all six tabs exist and that Settings can be selected.